Lint findings quote configuration texts such as tag formats, database names and field tags exactly as they are. When one of these holds a control character like a carriage return, line feed or tab, the finding spreads over several lines or gets mangled. Each finding should stay on one readable line, and the control characters should still be visible.

Today Quote wraps Cp1252ToUtf8 of the text in single quotes. DatabaseSubject and FieldKey also pass names and tags straight through Cp1252ToUtf8. So a tag format holding "\r\n" or a database name holding a tab puts raw control bytes into the message. I want one helper that escapes bytes below 0x20, and 0x7F, as \xNN with uppercase hex, and converts every other byte from Windows-1252 to UTF-8 as before. Quote, DatabaseSubject and FieldKey then all route through it. Declaring it in the header next to Quote lets the subject and key helpers share it. Escaping only inside Quote is not enough, because subjects and keys are built without quotes. The empty-name cases still give ''. Bytes 0x80 and above still go through the code-page conversion unchanged.

The test builds a configuration whose tag format is "$\r\n$" and whose one database is named "A\tB". It expects exactly one finding, and that finding's message must contain '$\x0D\x0A$'. It also checks that DatabaseSubject returns A\x09B, so both the quoted path and the unquoted subject path are covered.